Pictures in Tormalune (Min) archives that use the older layout's kind-2 packing cannot be shown when their zlib stream is damaged or cut short. Decoding raises an error and the picture is lost. Tormalune's own tool keeps the rows it could inflate and leaves the rest black, so users see something there. I want the same for these archives: a partial picture instead of an error. Saldrevik archives must keep raising on damaged data, as they do now. Newer-layout records and the other failure cases must also behave as they do now.

Today PakDecodeRecord and PakRecordPicture take the archive key and the bit depth as separate arguments. The decoder works out the header with PakRecordHeader. It allocates a Block of RowPixels times H bytes and calls DecompressData with the code, payload, sizes and PayloadSize. It then spreads the rows into the padded DIB. Nothing tells DecompressData which archive family the record came from, so a damaged kind-2 stream raises EZDecompressionError whatever the archive. That is right for Saldrevik but wrong for Tormalune, which keeps whatever inflated.

I could add one more bool parameter next to Key and BitCount, but the argument lists would keep growing. There is already TPakCoding, which gathers the per-archive choices: Key, Newer, BitCount, EmptyMaxPixels and OlderZLibLevel. So I make both functions take a TPakCoding and add a tolerance setting to it. It defaults to false, which leaves Saldrevik unchanged, and the Tormalune archive class sets it in its Coding(). Inside the decoder, Key and BitCount come from C. The new flag is passed on to DecompressData, which needs a matching parameter. I still need to check that DecompressData only applies it to the older layout's kind 2, as the header comment promises. I also need to pull in DepthConversion.h here, probably for declarations this file now relies on. That needs a look.

On edge cases: Block is a value-initialised vector, so rows that never get inflated stay zero, which gives the black rows. The header comment still says an inflate without output yields none. I should confirm that the tolerant path keeps that: a stream yielding nothing should still give no picture, not an all-black one. The early returns for records without stored bytes, non-positive sizes and unsupported codes or depths come before the inflate, so they do not change. Every caller of both functions must now build a TPakCoding, and the header declarations and comments have to follow.

The tests should pin these down:
- A Tormalune file with a kind-2 record whose stream is truncated decodes to the right size. Its leading rows match the source, and the rows after the break are zero.
- The same damaged record read with default coding still raises EZDecompressionError.
- Newer-layout records with damaged data still raise.
- Undamaged records decode identically in both families.